The plug-in's editor class has grown into a catch-all. It listens to every slider, combo box, fader and keyboard on the player panel. It writes the user model and drives host parameters, and it mirrors host MIDI onto note buttons and controller knobs. It also runs the panel's menus, choosers, information window and links. That makes it hard to read and hard to test piece by piece. The editor should keep only its own commands, meters and overlay, and hand value editing and host-note display to separate parts. Behaviour should stay as it is.

Some hosts build the editor off the message thread (JUCE's Linux VST3 wrapper does so) while holding the message-manager lock, and the construction path should allow for that.

Right now CKovGUI inherits MidiKeyboardState::Listener, Slider::Listener, ComboBox::Listener, RFaderDelegate and MessageListener, on top of its Button::Listener and MultiTimer roles. Its header carries a cached MControlInbox::View model and a HostMidiFifo. It also holds the atomic showingHostNotes flag, the showingNoteButtonNote guard and the CNoteButtonMessage type. The value side (writeControl, modelChangedByEditor, hostParametersOf, currentModel, selectGroup) and the host-note side (reflectHostMidi, showHostMidi, showOnControls, postNoteMessage, handleMessage) are two separate concerns. They are tangled with the command handling in one class.

I'll split them. A PanelController takes the keyboard, slider, combo and fader callbacks, owns the model copy, writes controls and selects groups. A HostNoteMirror owns the FIFO, the showing flag and the posting of note messages. CKovGUI keeps buttonClicked and buttonStateChanged, because those run commands such as menus, choosers, links and panic. I could have kept one class and moved only helpers out, but then the listener interfaces would stay on the editor, and that coupling is what I want gone. The mirror is declared before the controller, and the controller is constructed with owner and the mirror. Member order matters here: the controller's initializer uses noteMirror, and owner is declared ahead of both.

The CKovEditorLink calls stay on the editor, and two of them forward to the mirror. isShowingHostNotes and reflectHostMidi are the audio thread's entry points, so their thread rules now live in the mirror, not on the editor. Tests posted notes through editor->postNoteMessage. They now go through a hostNotes() accessor, and that test should go on proving that a controller event, a pitch wheel and note on/off reach the knobs and note buttons. Previous/next group buttons ask controller.currentGroup(), and panic goes straight to owner.userModel().

Construction threading is the subtle part. A host may build the editor on its own thread while holding the message-manager lock. The constructor used to call instrumentLoaded, which ends panel edits and refreshes. I'll pull the layout part into a private showPanel that the constructor calls directly. instrumentLoaded then asserts it is on the message thread through kovwin::expectMessageThread, ends edits and delegates to showPanel. buttonClicked gets the same assertion. The panel's showAlert now goes through a postAlert, so an alert raised during construction is posted, not opened inline. The old weak-reference priming in the constructor was there only because the editor was a MessageListener. That concern moves with the mirror, and the mirror probably needs the same care.

Teardown must detach the panel from both helpers after the overlay is reset and before the children are deleted. Otherwise a late callback could touch a freed CPlayerGUI. The destructor comment about the processor now says it waits for a host note being queued. kSilenceDb and the cmath and LayoutValues includes leave with the code that used them. The refreshControls comment loses its note about group labels making a group current, since that behaviour now lives in the controller. I should check the controller still keeps it.

Tests should cover several things. Host MIDI still moves note buttons, controller knobs and the bend knob through hostNotes(). Keyboard notes from the message thread still queue editor MIDI, while audio-thread ones do not. Group navigation buttons still step the current group. Building the editor with an instrument already loaded should show the panel at its size without tripping the message-thread check.